The string commands that turn text into hexadecimal codes and back need one well-defined behaviour, and today it is not written down anywhere. The platform's text can be shown either as code-page codes or as UTF-16 units, in upper-case hexadecimal, and read back from such digits. How malformed input reads back should be fixed: lower-case digits, a short last pair, a lead byte with nothing after it, and a lead byte followed by a bad pair. This matters because programs depend on these exact results. The conversions should also live beside the other code-page functions, where they can be tested directly.

At present the string-command code carries its own small helpers: an isHex test for upper-case hexadecimal characters and a hex formatter that pads and upper-cases. They serve the hexadecimal sub-commands of "j". That ties the encoding rules to the command code. The rules depend on the code page: which bytes are lead bytes and how bytes become text. So I want four functions in the code-page module, beside ToAnsi and FromAnsi. The header comments will state the rules, the string commands will call these functions, and the local helpers there can go.

Encoding is simple. For each character, AnsiCode gives its code, or less than zero when it has none, which becomes '?'. A code above 0xFF is written as four digits, any other as two. UTF-16 output is always four digits per unit. I format through an unsigned value so the arg overload is unambiguous.

Decoding the code page is where the edge cases sit. A helper reads a fixed count of digits and returns -1 when they run past the end or any digit is not upper-case 0–9 or A–F. A pair that is not valid stands for '?' and reading moves on by one pair. This covers a short last pair, because the step simply runs past the end. A valid pair that is not a lead byte is kept as it is. I take lead bytes to be 0x80–0x9F and 0xE0 upward. When a lead byte has nothing after it, it is dropped and reading stops. When the next pair is invalid, the lead byte becomes the full-width question mark bytes 0x81 0x48. Only the lead pair is used up, so the bad pair is read again on its own. A valid lead and trail go in together. All the bytes then go through FromAnsi, which turns an invalid sequence into U+FFFD. UTF-16 decoding reads groups of four, and any bad or short group becomes '?'.

The tests should pin down several cases. "Aあé" encodes to "4182A03F", and "Aあ" gives "00413042" in UTF-16. On decoding, "4G" reads as "?", "41A" as "A?", and "82A082" drops the trailing lead. "82G141" reads as "？?A", and lower case in "4142a0" reads as "AB?". For UTF-16, "00410G41004" gives "A??". In the string commands, I also still need to confirm that the hexadecimal sub-commands now reach these functions and that nothing else used the removed helpers.